The test Match fixture always starts its server from the "engine" build and gives tests no point at which to act before either engine launches. Tests that need the server on a different build, or need to prepare a data directory before the server or the client starts, cannot use the shared fixture. They need both options without duplicating its setup.

Today Match copies data into serverDir and clientDir. It then builds the server Engine with a fixed dedicated argument list and the default program, reads the port, and starts the client with "engine_headless". The server's program is not a parameter. Nothing runs between copying the data and launching each engine, so a test cannot drop a file or change state first. I add a serverProgram parameter that defaults to "engine" and pass it through to the server's Engine. I also add an optional beforeStart function pointer that takes a bool: true just before the server starts, false after the port is known and before the client starts.

A plain function pointer keeps the constructor simple, and the nullptr default means every existing caller behaves exactly as before. Putting the new parameters after clientArgs keeps current call sites valid. A test should confirm that the default Match still connects. It should also check that a hook runs once per engine in the order server then client.